The application state is one flat bag of capitalised fields: the data folder path, the open file set, and the roster tables where "free" is kept as the strings "Y" and "N". We want the state grouped by concern: settings with the data folder, the open files, the roster with names and a real yes/no free flag, the team choice and the current game. It should read like ordinary modern C++. The player-number change tests must follow the new shape and still check the same behaviour.

Today the tests for changing a player's number reach straight into AppState's flat fields. The fixture builds the path to KVPS1.DAT from DataPath, opens the roster and stats files through Files, and closes them through Files again before reading a file back. The main test checks RosterFree[12] against "N", RosterFree[7] against "Y" and RosterNames[12] against a padded name. The state is being regrouped into sub-objects: settings.dataFolder, files, and roster.names with roster.free. So these tests stop compiling and have to follow.

The free flag is the one real change in meaning, not just a rename. A string holding "Y" or "N" lets any other value slip through. A bool says what it means. So I assert it with EXPECT_FALSE for the number that is now taken (12) and EXPECT_TRUE for the number given up (7). I don't write EXPECT_EQ against true or false, which would keep the old shape for no reason. The names stay fixed-width strings, so the padded comparison "Sam Ray          " stays as it is, and the player list line check for 7 is unchanged. The contact checks don't touch AppState fields at all and need nothing. I also keep closing all data files before reading one back, under the new member name, because the read must see flushed bytes.

The other test files change the same way: roster tests, bad-input and team-selection tests, and start-up tests. There teamChoice.currentSlot becomes an int and listMissing becomes a bool. The production code that fills these fields also needs a look to make sure free is set as a bool and all paths use settings.dataFolder. These tests should pin down that the move keeps the same behaviour: the number that is given up comes back free, and the new number is taken and carries the name.